When a second config file is opened, values read from the first file remain in the table if the second file lacks those keys, so settings leak between files. Each open should start from an empty table. The table should also stop listing sumo and rpg, which the file never keeps.

Right now config_open only returns config_load(name). Loading probably writes just the keys the file contains, so any row the new file leaves out keeps whatever an earlier file put there. config_close does not help: it only blanks g_name and writes nothing. I empty the table at the start of config_open rather than in config_close. That covers callers who open twice without closing, and it means a failed load leaves an empty table instead of stale values. I still need to confirm that config_clear empties every row's value and stops at the sentinel row with an empty key.

The sumo and rpg rows are flagged as game rules, but the file never keeps those keys, so the rows could only ever hold empty or misleading values. I drop them and leave a comment saying why. Any code that looks up those names still needs a look. The header comment should say that values start empty. A test should open a file that sets a key, then open a second file without that key, and expect the value to be empty.